When the pool is short at the moment a user closes a handle, the file's cleanup and close requests can fail to allocate. They are then silently dropped, so the driver never learns that the file went away. Closing a handle must never fail or lose a request, so the driver has to get exactly one cleanup and one close for every successful open, however little pool is left at close time. If the resources a close will need cannot be had, the open should fail with STATUS_INSUFFICIENT_RESOURCES before the driver sees a create.

Today `SendFileRequest` allocates a fresh IRP every time it runs, sized to the current top of the device stack. If `AllocateIrp` returns null, it returns STATUS_INSUFFICIENT_RESOURCES. That is harmless for the create, because the failure reaches the caller of `OpenFile`. `CloseFile` and `DeleteFile`, however, ignore the status. When the last handle goes and the pool is dry, `cleanedUp` is set, no cleanup is sent, and then the close is lost the same way. The device reference count still drops and the file body is destroyed, so the driver is left holding state for a file that no longer exists.

The cause is that resources are acquired at the one point where failure cannot be reported. I want to move the acquisition to open time, where a failure can be reported. Retrying the allocation in a loop at close would hang whenever the pool stays dry. A shared emergency reserve would need sizing and could run out under many concurrent closes. So I reserve two requests per file, one for the cleanup and one for the close, before the create goes out. I need two rather than one reused IRP because each send probably consumes its IRP through completion, which I should confirm. I store them on `FileBody` as `reservedCleanup` and `reservedClose`. If either allocation fails, `OpenFile` returns STATUS_INSUFFICIENT_RESOURCES without sending the create, so the driver sees nothing. The second allocation is attempted only if the first succeeded.

`SendFileRequest` gains an optional pointer to a reserved IRP, which it takes over. A filter may attach between open and close, so the stack can be deeper than when the reservation was made. I therefore use the reserved IRP only when its `StackCount` is at least the current top's `StackSize`. Otherwise I free it and fall back to a fresh allocation. That fallback can still fail, which is the one remaining way to lose a request, and only a stack that grew after open can trigger it. Whatever happens, the pointer is always cleared, so the caller never sees a stale reservation. The create passes no reservation and behaves as before.

`DeleteFile` must free whatever is left. Cleanup may never have been sent, or the open may have failed so that `opened` is false and neither request is used. I drop both reservations after the close attempt. I should check that the failed-open path really runs `DeleteFile`, so that the reservations taken before a failed create are freed rather than leaked.

`DeleteFile` also starts calling `FileClosed` on the `PnpManager`, when that service exists, after the body is destroyed and before the device is dereferenced. This is probably so that PnP can track when the last file on a device is gone. That method has to exist on the PnP side, and it needs the new include.

Tests should pin down two things. First, with a handle open and the pool then made to fail, whether only the next allocation or every allocation, closing still succeeds and the driver sees exactly one cleanup and one close, with the device reference count back at zero. Second, if the first or second allocation during open fails, the open returns STATUS_INSUFFICIENT_RESOURCES, the driver sees no create and no close, and the reference count returns to zero.